The sync engine holds on to the toolbar's sync button as a concrete UI button, so the engine is tied to the UI layer. Whether the button shows the busy state during a run can't be checked without building a real button. I want the application to pass the engine a plain "show syncing: yes/no" hook through `setSyncButton` instead. The engine should report the current state as soon as the hook is set, report busy and then free around each run, and stop calling it once an empty hook is given. A test should cover all of this. The synced-folder transport tests should also use the project's shared liveness helper in place of their hand-made flags.

In the synced-folder transport test that checks the main loop keeps running while another process holds the lock, the repeating `tick` lambda guards itself with a `std::weak_ptr<bool>` taken from a `std::make_shared<bool>(true)` flag. The test calls `alive.reset()` once the run has ended, so any tick still queued finds the flag gone and does nothing. Across the project this shared_ptr-as-a-flag pattern is being replaced by `fnd::Lifetime`. The undo manager, the popover and menu-bar windows, the dialog presenter and the synchronizer's own `lifetime_` all move to it. For consistency I switch this test to a `fnd::Lifetime meter`. The lambda captures `meter.watch()`, checks `if (!alive)`, and the test calls `meter.end()` where it used to reset the flag. The behaviour I need is the same: a queued tick sees the end and touches none of the captured-by-reference state. I leave the affinity at the default, as the synchronizer test does for its heartbeat.

The larger need is the sync button. `Synchronizer` currently keeps a `std::shared_ptr<PushButton>` and forward-declares `PushButton`, which couples the engine to a UI class. Its comment says the button is "disabled for the whole run", but a test can't observe that without a real button. In the header, `setSyncButton` now takes a `std::function<void(bool syncing)>`, and `hasSyncButton()` replaces the `syncButton()` getter. The application wires the closure to whatever disabling and busy image it uses. I prefer this to keeping the button behind a narrower interface, because a single bool callback is all the engine actually needs to express.

The contract needs to be pinned down exactly. Setting the hook reports the current state at once, which is `false` when idle. A run started with `syncFromButton()` reports `true` and later `false`. Passing an empty function lets go, and `hasSyncButton()` then turns false. Any caller that used `syncButton()` to reach the button still needs updating; probably only the application's toolbar wiring does.

The new test saves, sets a recording closure, and expects `{false}` right away. It then syncs from the button and waits for the run to end successfully. It requires at least three reports, with the second one `true` and the last one `false`, without fixing the exact count, since intermediate updates may be legitimate. It then clears the hook, checks `hasSyncButton()` is false, runs again, and asserts no further reports arrive.